The order-book (hoga) grid source has its own private copies of the UTF-8 string conversion, the rise/fall sign colouring and the quantity formatting. The same helpers also exist in the account lists and the execution list. These copies can drift apart. The grids should share one set of text and colour helpers so that numbers and colours look the same everywhere.

This file defines its own Q, which wraps QString::fromUtf8. It also defines SignColor, which returns clRise, clFall or an invalid QVariant. Qty formats an int64 through GetCommaValueText with zero decimals, no postfix and zero hidden. The trading-list header already has identical Q, Num and SignColor helpers in its tradinglist namespace. That namespace is moving into a shared TradingText header, which the execution list also starts using. I'll include that header here, pull in tradinglist::Q and tradinglist::SignColor with using-declarations, and make Qty call tradinglist::Num with AHideZero true. Num uses the same GetCommaValueText arguments, so the cell text should not change.

I'm keeping this file's Rate. It takes an arbitrary postfix and fixes two decimals, while the shared Rate always appends "%" and takes a decimal count. Merging the two would change that signature. Qualified using-declarations avoid pulling in the shared Rate, so the local overload is not shadowed or made ambiguous. A test should confirm that a zero quantity still shows as an empty cell, and that positive, negative and zero values still get the rise, fall and default colours.